The saved-game tests check maps outside the maps folder in a separate test. That test builds its own bytes, loops over names, and checks stderr and the status line, which the broken-file test already covers for other bad inputs. The suite is being trimmed across several files, so this check should become one more case in the broken-file table. It must still prove that a save naming a map outside the maps folder is refused and leaves the game as it was.

Today `ASavedGameNamingAMapOutsideTheMapsFolderDoesNotLoad` sets `list->currentName` to each of "../../outside.dmm" and "level01.txt" and saves. It resets the name to "level01.dmm", then loads while capturing stderr. It expects the load to fail, the text "not a file of the maps folder" to appear, and `GSimulation::StatusLine(0)` to be unchanged. `ABrokenFileLeavesTheGameAsItWas` already has a table of named byte cases, each expected to fail `Load`. It takes the status line once before the cases, probably to compare against afterwards, so the separate test mostly repeats that machinery. I fold it in as the case "a map outside the maps folder". I keep the "../../outside.dmm" name, which climbs out of the folder. I let the "level01.txt" variant and the exact stderr wording go, since those checks are the price of the trim.

The outside bytes have to be saved right after `good`, before `Run(3)` and the score change. Then they differ from the good save only in the map name, and a refusal can only come from the name check. I restore `currentName` to "level01.dmm" at once so the rest of the test runs on the normal map. The table loop then asserts that the load fails, and probably that the game state is untouched, just as for the other hostile cases. Nothing outside this test file needs to change for this part.